The command-table undo tests run only against the built-in sample walker model. The sample is small and regular, so a command whose undo step fails to restore a real fan-made model, or whose Redo does not bring the change back, can pass unnoticed. I want every model-changing command checked against real 3DO files from a local corpus when one is available, skipping cleanly when not. The check should be that the model saves byte for byte as before after Undo, and that Redo restores what the command produced. Users lose work when undo silently differs from the saved file.

Today the `Opened` fixture writes the sample model files into its directory and always opens `walker.3do`. The table test runs each command, compares `o.Stored()` before and after, and expects exactly one new undo step when the model changed and none otherwise. When something changed, it undoes and checks that `Stored()` matches the earlier value. Redo is never exercised, and nothing compares what a save of the 3DO file would write. So if a command's snapshot round-trips through `Stored()` but loses something the 3DO writer cares about, nothing catches it. The same is true if the redo path rebuilds the model differently. Real models have odd face orders, mesh counts and data the walker does not have.

First, I let `Opened` take an optional path. With no path it behaves as before. Given a path, it copies that file into the fixture directory under its own filename, overwriting any sample of the same name, and opens the copy. That way commands never touch the corpus file itself, and each test gets a scratch copy. Keeping it a defaulted explicit constructor leaves every existing `Opened o;` unchanged.

In the existing sample test, I keep the undo-step count and `r.changed` checks. After the command I also record `Format3do(*o.doc.model, "x.3do")`. Then, after Undo restores the model, I run Redo and require the formatted file to equal that recorded string. I switch the string comparisons to `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`. A failure would otherwise dump two whole serialized models into the log. Comparing formatted output rather than `Stored()` for Redo ties the check to what a user would actually save.

The new test takes its directory from `orvtest::CorpusDir("3do")` and skips with `GTEST_SKIP` when that is empty. Machines without the corpus still pass that way. For each `.3do` file, in both face mode and mesh mode, it walks `CommandTable()`. It leaves out rows with no `run`, Application-scope rows, and `EditUndo`/`EditRedo`. It builds a fresh `Opened` per command so one command's effects never leak into the next. Mesh 0 is selected, plus face 0 in face mode or no face (-1) in mesh mode. The test calls `Copy(c)` first so paste commands have something to paste, and skips any command `CommandEnabled` rejects. A `SCOPED_TRACE` names the file, the mode and the command id so a failure is traceable.

Edge cases: a corpus file whose first mesh has no faces, or only one mesh, will simply have some commands disabled, and that is fine. A directory that holds no `.3do` files at all would make the test vacuous. So I count the commands actually run and expect `runs > 0`. I do not assert `r.ran` here as the sample test does. Real files may make some commands decline, and the undo rule is what matters. Whether every command's hooks behave with arbitrary real geometry still needs a look once it runs against the corpus.

What the tests should pin down: one undo step exactly when `Stored()` changed, and `r.changed` agreeing with that. On the sample, Undo should restore the stored model and Redo should restore the formatted file. On real models, Undo should give back what `Format3do` writes, byte for byte. Mesh-grid work on a 576-face mesh is covered separately by a benchmark, so these tests stay about correctness.